The editor gives no view of the MIDI traffic between itself and the pedal. When a session stalls or a port stays silent, nobody can see which SysEx went out or came back. The device line also has no way to report a connection attempt: a search for the pedal across MIDI ports, its progress, and whether it ended in a find or a failure. Both are wanted so that connection problems can be diagnosed and understood.

The control class owns the session logic, the view dispatcher, the preset cache and the pending message. The only thing it writes to the device line is presumably the identity block the pedal sends back. A pedal search will run on the UI thread and report through a status hook, with lines such as "Looking for the pedal on every MIDI port..." or "No pedal answered on any MIDI port." Those lines need somewhere to go. I'll add a small public `ShowConnectionStatus` that writes the text to `kTagDeviceLine` through `mView.SetControlText`. It is deliberately transient: the next identity block overwrites it, so there is no need to track or clear it. I prefer this to handing the detection code the view or the tag, which would spread knowledge of the layout beyond this class.

For the new "MIDI Monitor" Help entry, the class will own a `MidiMonitor` member and expose it through a `Monitor()` accessor, in the same style as `Streams()` and `Midi()`. That way the window can attach to it, and the send and receive paths can feed it every SysEx while the window is open. I still need to check where outgoing and incoming SysEx pass through, so the monitor sees both directions, and which thread each path runs on. The menu test should pin down the new command id and the count of 11.